The content class has grown into a catch-all: background-music state and mini-scene handling sit directly on it next to scenes, transitions and the inventory. The sound tests reach into raw music fields (the pending-change flag, the requested track, the random-seek flag, the volume factor, the static music factor) and call content methods for music steps and mini-scene opening and closing. Music and mini-scenes should each be self-contained parts of the content with a small, readable surface. The sound tests should check the same behaviour through that surface rather than through internal fields, so that refactoring either part doesn't break them.

Today the ContentSound fixture drives music through the content object itself. `requestSceneMusic` sets a scene's `backgroundMusic` and calls `content->applySceneMusic`. `musicSteps` loops over `content->updateMusic`. The music-factor test opens and closes mini-scenes with `content->openMiniScene` and `content->closeMiniScene` and reads the static `HoContent::musicFactor`. `MusicCommandsRequestAndTheStepPlays` inspects `musicChangePending`, `requestedMusic`, `musicRandomSeek` and `musicVolumeFactor` as public members, comparing the flags to 0 and 1.

The cause is structural. The music step and the mini-scene stacks are member functions of HoContent, and their state lives there too. Tests have nothing narrower to talk to. I am moving the music step into its own object, owned by the content as `soundtrack`, and the mini-scene opening, closing and zoom into one owned as `miniScenes`. The transition code in the content now calls `miniScenes.closeAllMiniScenes`, `soundtrack.applySceneMusic` and `soundtrack.isChangePending`, so the tests must follow the same routes.

One alternative the code suggests is leaving thin forwarding methods such as `applySceneMusic` and `updateMusic` on HoContent so the tests stay untouched. That keeps the wide surface alive, which is what I want to shrink. Another is making the fixture a friend so it can keep reading private fields. That ties the tests to the representation again. Instead the music part exposes read-only accessors: `isChangePending()`, `requested()`, `startsAtRandom()`, `volumeFactor()`, plus a static `HoMusic::factor()` for the shared factor. The tests compare the flags against `true` and `false` rather than 1 and 0, which reads as what they mean.

Not everything moves. `currentMusic` stays on the content; the music step takes a reference to `content->currentMusic`. So the assertions on `content->currentMusic` remain valid. `flightCount` is also still a content field and the tests keep reading it. `tick()` and `getActiveScene()` are unchanged calls. The static factor keeps its starting value of 1.0 and is still process-wide. The owner-fallback test sets it per case through the active scene and reads it back after two ticks, so it must read the same value the step wrote, via the accessor.

Edge cases in the tests remain as they are. Repeating the same music only changes the volume factor, and the change flag stays false. A bare `music` command requests null, sets the change pending and leaves the factor at 0.25. In the fallback test, a case whose active scene is the room opens no mini-scene and closes none. Otherwise the scene is opened and closed at once with duration 0, followed by two ticks so the next case starts clean.

The tests should pin down that behaviour is identical after the move. Requesting `theme 0.5 1` leaves a pending change for `theme`, starting at random, with factor 0.5, and one blocked tick. One step makes it current at gain 0.4, the song volume times the option. After a re-request at 0.25 and 40 steps the gain is 0.2. Silence clears the current music after 10 steps with three flights counted. The mixer gain for the active scene equals 0.8 times the case factor, and `HoMusic::factor()` reports that factor. Other callers of the old content methods, such as scripts or the HUD, probably need a look too, since those methods no longer exist on HoContent.